The font audit looks up the font's own character for every glyph it notes. This is repeated even when the same code has already been seen in the same font, so long documents pay the lookup cost once per glyph rather than once per code. Each font should resolve a given one-byte code at most once, and the audit results must stay the same.

Right now `FontAudit::note` returns early for symbolic fonts. Past that point it calls `recoveredCharacter(font, code)` on every call, and it uses the result to decide word breaks and to build the recovered word. That lookup reads the font's data, so it is probably the costly part. Yet for a given font and code the answer never changes, so repeating it for every glyph is wasted work. I'll memoise inside the per-font `Counts`. A bitset of 256 bits records which codes have been looked up, and an array of 256 `Unicode` values holds each result. A map would also work, but one-byte codes are the common case and a fixed table is cheap and simple. Codes at or above `known.size()` fall back to the direct call every time and are never stored, so no index goes out of range. The bitset is needed because 0 can be a real result and cannot mark an empty slot.

A test should check that word counts and recovered text come out the same as before. It should cover one code noted many times, a code of 255, a code above 255, and a code whose recovered value is a space.